The read statement still addresses its target variables through the old variable reference wrapper, which pairs an identifier record with a separate value pointer. The rest of the interpreter is moving to treat a variable as its identifier record alone, with the value in its `val` field and the current array size in `word6`. Reading from a stream must keep working under that single representation: scalars, counted arrays and an open last array must land in the right variable, globals and procedure locals alike. Change notification and the pointer-position side effect must behave as before.

Today `read_op` decodes up to 128 operand variables with `decode_variable` into `variable_ref` values. It reads the kind and the maximum length (`word2`) through `variable.info`, and `read_array` stores the parsed elements through `variable.val->a`. The helpers it hands those references to, `change_variable` and `process_variable_change`, now take an `ident_info*` directly. The same holds for `assign_array_element` and `reset_array_size`. Local release in the call stack code also works on `ident_info&` entries, and `call_frame` no longer carries its separate states. So the wrapper no longer matches anything the callees accept, and this file has to follow.

I could keep building a `variable_ref` here and unwrap it at each call. That would leave a second notion of "where the value lives" that nothing else uses, and it invites reading a stale value pointer. The wrapper's only real content was the info pointer plus an indirection to the value. So I decode with `decode_ref` into a plain `ident_info*`, read `kind` and `word2` off it, and write elements into `variable->val.a[i]`. That matches how `assign_polyline` already fills an array.

The bounds logic must not move. For an open last operand, a negative `open_max` gives a limit of 0, and the limit is clamped to `word2`. For a counted array, a failed `fscanf` sets `BAD_COUNT`, and a count above `word2` sets `COUNT_TOO_LARGE`. On a short read, owned elements are freed and nothing is stored. Before `read_array` copies into `val.a`, the array has to be resized, probably by the call between the count check and `read_array`. I still need to check that this call passes the same pointer, so the write stays in bounds. Scalars still go through `change_variable` with `move_pointer` true, so reading into globals 511 and 512 should still move the pointer.

Tests should cover reading a scalar, a counted array, an open last array with a negative, small and oversized limit, and a short stream. They should also cover reading into a procedure local rather than a global, since locals are where the old indirection mattered. One more test should check that reading into the pointer position still moves the pointer.